Starting a child process is expensive. Each run forks the whole program, which is large and threaded, and that copy then acts as the child's supervisor. Most of the cost of starting a child is spent making that copy. The child should instead run under a small, separate supervisor program that is started without copying the program's memory. If that supervisor cannot be found, is not executable, or ends straight away, the child must not start. spawn() should then report a clear start error that says where the supervisor was looked for or how it ended, the same way it does for a missing program.

Today the process code forks the program itself. The forked copy becomes the supervisor: it leads the child's group, acts as subreaper, and uses clone to start the program's own process through startProgram. That process sets PDEATHSIG, reports its pid and any errno over an error fd, changes directory and execs. When the child ends, the supervisor mirrors its status through endAs, and EndEveryDescendant clears away the family. All of that depends on the supervisor being a copy of a large threaded program, which is the expensive part. It also limits what can safely run between fork and exec.

I want to move the supervisor into its own small executable, orascheme-supervisor, and start it with posix_spawn. That way nothing of the program's memory is copied. A lighter fork such as vfork or clone with shared memory is an option the existing code hints at, but the supervisor still has to live for the child's whole lifetime, so it has to be a separate process image anyway. The supervisor logic moves behind platform/supervisor/Supervisor.h. EndEveryDescendant and the fork-only code leave the process sources, and the header comment gets a paragraph about where the supervisor lives. It is looked for beside /proc/self/exe, and failing that in the build tree, because test programs and benchmarks are built in other folders of it. SpawnOptions gains a supervisor field so a caller or test can point at a specific program. Leaving it empty means the default lookup.

The edge cases are about the supervisor itself. It may be missing, or present but not executable, and both should give "no child supervisor program to start: looked for" followed by the path. It may start and then exit before ever launching the child, as /bin/false does. That needs its own message naming the program and its exit code, so the supervisor has to report whether the child started before the parent treats the spawn as a success. In every one of these cases the result must be a Process already ended with kExitStartFailed. The fake tool must never have run, which I can check by its --out report file being absent, and the registry must be left with nothing running.

For tests, I will check that the child's parent pid, read through ParentOf on /proc, is p->pid(). I will also check that /proc/<pid>/exe for that pid is the built orascheme-supervisor. Terminating the child should still give kExitTerminatedByUser. A table-driven test will cover the three failure modes and compare the exact startError strings.